Writing an export always goes through a rename that silently replaces whatever sits at the output path. That includes a file that appeared there while the export was running. When the user has not agreed to overwrite, the export should refuse an existing output and report that the name is taken, not destroy the file. When replacing is allowed, it should keep working as it does today.

Today brvDurableRename syncs the temp file, calls ::rename onto the target, and then syncs the target's folder. rename replaces any existing entry without a word. A "does it exist?" check made earlier by the caller leaves a window in which a file created by someone else gets clobbered. The check has to happen in the move itself. I'll pull the body into a shared durableMove that takes a replace flag, and keep brvDurableRename as the replacing form. The new no-replace form uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link followed by unlink. link also refuses an existing target, so the guarantee holds. If that unlink fails, the temp name is left behind while the target already holds the file, and I accept that. Any other renameat2 errno, EEXIST above all, is returned as is, so the caller can tell a taken name apart from a write failure.

PageWriter::commit then has to choose the form based on whether replacing is allowed. On EEXIST it should only mark the output as taken and not report a write error. The remaining effects of that path on the temp file still need a look. Tests should pin down EEXIST with the target left intact, and the replace path still overwriting.